The convert module defines its own icon entry type and reports write failures through the icon writer's special save-result struct. Meanwhile the icon writer is moving to a shared entry-based form. Converting and the writer should share one entry type and report failures the same way as the rest of the platform code, so callers stop juggling two shapes.

Today this header declares convert::IconEntry itself: an ICONDIRENTRY whose dwImageOffset gets filled in at write time, plus the image bytes. WriteIconEntries returns icon::IcoSaveResult, and callers check its written flag and read its diagnostic. The icon writer is being reworked so each (colour, mask) pair becomes an entry of one image, with DirectoryEntryOf no longer taking an offset. That makes a second, near-identical entry struct here redundant. I'll include the icon file header in place of ico_writer.h and ico_format.h and alias icon::IconEntry, so WindowEntry, PngEntry and MaskedPixelsOf keep their names and shapes. I'll have WriteIconEntries return platform::Outcome, which is truthy on failure and carries a diagnostic.

Every caller has to flip its test. The pending-icon writer should treat a truthy Outcome as the failure and read failed->diagnostic. The writer tests and the fuzzer need the same swap. Tests should pin down two things: an empty Outcome on success, and the exact diagnostic text on each failing check.